Some VST3 hosts on Linux, Ardour 7.3 among them, resize the plug-in window themselves when it is dragged. They then pass the new size to the view's onSize without first asking checkSizeConstraint. The window can therefore reach the editor in any shape, for example 1300 x 446 or 1300 x 600. We need assurance that in such a window the whole Orbiflux panel stays visible and centred on the panel's colour, with the bottom-row controls intact. The saved state should record the panel's size. JUCE's own hosting always asks first, so today nothing covers this path through a real VST3 build on a real X display.

The VST3 editor tests in this file drive the built plug-in through JUCE's hosting, via Vst3Plugin and juceInstance(). JUCE's host calls checkSizeConstraint before every resize, so the editor only ever receives sizes that fit its fixed ratio. The behaviour Ardour triggers is never exercised: the host sets its window's size and then calls onSize directly. Related work elsewhere covers this at the component level by handing the editor odd bounds under wrapperType_VST3. None of it goes through the real VST3 view, its X11 embedding and the pixels the server finally shows.

To reproduce Ardour's path, I have to be the host myself, below JUCE's hosting. I still let JUCE load the plug-in and create the component, because that gives me the IComponent and the state helpers such as stateRecordsEditorSize. The existing reportedInOneBlock already digs the component out through getExtensions, so I split that lookup into a componentOf helper and reuse it. I open the same bundle's .so with a juce::DynamicLibrary and call GetPluginFactory. I create the edit controller from the component's controller class id, initialise it, and connect the two through IConnectionPoint so the controller sees the component's state. Then I create the kEditor view.

The view needs a parent and a frame. For the parent I use a plain juce::Component added to the desktop with a title bar and painted black, and I attach the view to its peer's native handle as an X11 embed window. The frame honours resizeView the way the VST3 workflow prescribes: it sizes the window and confirms with onSize. On Linux, JUCE's plug-ins expect the host to lend a run loop through the frame's queryInterface, otherwise they get no events. So the frame hands out an IRunLoop that forwards file-descriptor handlers to juce::LinuxEventLoop. It copies the handler list before dispatching, because a handler may unregister itself during its call. Timers can return kNotImplemented, since JUCE only registers descriptors. The "impose" step is then just window.setSize followed by onSize, with no constraint check.

Edge cases come from the test environment. Without DISPLAY I skip. I also skip when the screen is too small to read back a 1300 x 600 window whole. The window manager has to map the window before attaching, so I wait until windowsShownByThisProcess lists it. Drawing is asynchronous, so each read-back polls for up to ten seconds until the size matches and a readiness predicate holds.

For each host size I compare against a reference. First I impose the panel's own shape at the same scale (1112 x 446 or 1300 x 521) and wait until the panel fills the picture. Then I impose the host size and wait until the band beside the panel's expected origin shows the panel colour 0xff313030. expectPanelShownWhole then checks that the panel sits at (94, 0) or (0, 39), matches the reference, and that the bottom row at the canvas centres is visible. The state should still record the panel's size, not the window's. Optionally I write PNGs to ORBIFLUX_TEST_PNG_DIR for inspection.

These checks rely on shared helpers: the X11 Connection, panelFillsPicture, expectPanelShownWhole, and the widest and tallest host window limits. Those live in the tests' PanelInWindow.h and X11Windows.h headers, which I include. Teardown order matters. I remove the view and clear its frame while the window and frame still exist, then release the view, disconnect and release the connection points, and terminate and release the controller. Last, I pump messages so that pending X work drains before JUCE's instance goes away.